When a user edits or deletes a stock-in bill that another user has already deleted, the register shows "单据不存在: stockin 42". That is the document kind's internal name and the database key, and neither means anything to the user. The message should name the bill the way users know it: by its caption and bill number, for example "单据不存在: 入库单 RK-…". Stock-out bills need the same.

Today the missing-document error is built from stockDocKindName(kind) and the integer id. A bill removed by another connection is detected inside the write transaction, when the lock finds nothing, and at that point the row is already gone. So the number cannot be read from the row at that moment. I'll look up the bill number before the transaction starts, while the row is probably still there. I'll carry it into the lock step, and build the text as the kind's caption plus the number. If no number is found (a kind without a number column, or a row already gone before the lookup), I fall back to showing the id as "(ID n)". That keeps the message informative instead of ending in an empty tail. The lookup has to happen in Post, CheckTotals and Delete alike.

For this stock-in register test, the bill is deleted elsewhere only after the number is read. That happens either from the editor hook, where deleteElsewhere runs first, or before deleteCurrent is called. The test therefore needs to know each stored bill's StockBillCode, and I'll query it by StockBillID right after storeBill. Both expectations should then pin the exact string "单据不存在: 入库单 " followed by that code. The confirmation prompt should still come first on delete, the grid should still empty, and the balance should stay 0. The shipment test needs the matching change, using 出库单 and ShipmentBillCode.